The Google Drive test suite and the Dropbox uploads test suite each carry their own copy of the helper that queues files and collects how each upload ended. The copies should become one shared helper, so that a later fix to how uploads are awaited cannot reach one suite and miss the other.

Today GoogleDriveTest::uploadAll and UploadsTest::uploadAll are line-for-line the same. Each one spies on CloudBase::uploadEnded, calls uploadFile for every path, and waits up to 60000 ms until as many endings as paths have arrived. It then lingers 50 ms so that a second ending of the same file would still be caught, and returns the UploadOutcome from every captured signal. The Dropbox copy carries a comment about that second ending. The Drive copy does not. I want one function in the shared test-state helpers that takes a CloudBase reference, so both suites use the same code whatever account type they hold.

Each suite keeps its private uploadAll as an inline forwarder to teststate::uploadAll(*m_account, ...). That keeps every call site unchanged, and the Dropbox default folder of /Videos stays in place. The shared header only needs forward declarations of CloudBase and UploadOutcome, and the source file includes cloudbase.h and QSignalSpy. The existing chunk and resumable-upload cases are the tests that matter here. They should still report exactly one outcome per file, in the order the uploads end, and still expose any duplicate ending.